Two problems with the App palette. First, the workspace's split positions are stored after every keystroke in the App ID field. Each half-typed ID ends up keyed with its own entry, and the save work repeats for nothing. They should be stored once, under the finished ID, when the edit is committed: by pressing Return or by leaving the field. This applies to the name field too. Committing again with no change should store nothing. Second, a long check message under the version or ID entry widens the palette, and with it the workspace beside it. Messages should wrap inside the palette and be shown in full.

Today the palette writes the project on each edit, and the split positions follow every one of those saves. The existing test pins this down: after typing the ID character by character it expects `offsetSaves` to equal `id.size()`, the same count as `projectChanges`. So the offsets are recorded under "a", then "ab", then "ab.", and so on. If they are keyed by the app ID, which seems likely, every intermediate ID leaves a stale record. The project itself should still change per keystroke: `projectChanges` keeps matching `id.size()` and the TOML is rewritten in the record's own layout. Only the offset save moves.

I want the offset save tied to a commit of the entry, not to each text change. A commit means Return in a field or focus leaving it, for the ID field and the name field alike. Hooking the line edits' editingFinished-style signals is the obvious route. editingFinished fires on both Return and focus loss, so it could fire twice for one edit. To keep that cheap and correct, I remember the last committed value and skip the save when nothing changed since. That is also why a second Return with no edit must leave the count at 1. I don't save from the existing text-changed path with a debounce timer. A timer would still store half-typed IDs after a pause and would make the test timing-dependent.

The name field needs the same treatment. Typing "pad" after "Notes" must update `Meta.Details.Name` to "Notespad" immediately without a save. Moving focus to the version entry must then store once. Focus-out arrives through the event loop, so that check needs `QTRY_COMPARE`. The palette must also be shown and active for focus changes to mean anything.

For the messages, I suspect the check labels don't word-wrap. A long string like "App version should be of form x.y.z" then raises the palette's minimum width. I will make them wrapping labels so their width hint doesn't force the layout wider. In the test, the palette sits in a column with stretch below, as in the App tab, so height is available. The tab is sized just past the palette's minimum width. Neither `minimumSizeHint().width()` nor `sizeHint().width()` may change once both messages appear. Wrapping alone isn't enough if the label gets too little height, so the test also checks that each visible message label wraps and gets at least `heightForWidth` of its width. The widget must be reparented back to nullptr at the end, since the fixture owns it.

The tests should pin down: no offset saves while typing, exactly one per real commit, none on a repeated commit, and one on focus-out of the name. They should also check that palette width hints are unchanged by messages while the messages are visible, wrapped and not clipped vertically.